The check that warns when a sign's text, price or barcode runs past the edge of its cell tests each element's whole bounds. That gives false warnings, for example when an arc text's square reaches the edge but its letters do not. The check should use where each element actually puts ink. It should also skip elements that are set not to print.

Today CArcText holds a rendered picture, m_picture, at m_pictureDpi. Draw stretches that picture over m_square. The square is usually larger than the letters on the arc, so measuring the element by its square flags cuts that will not happen. I am adding a virtual GetPrintedRect on CElement. Its default is the normalized bounds. CText, CPriceField and CBarcode each override it from their own layouts. The arc text override works from the picture itself: during Render I scan it once for pixels that are not blank. In a picture with alpha, blank means transparent; in one without, blank means white. I cache the result in m_inkPixels, so the query is a cheap const call. Reading the glyph metrics again would not give the same answer as the pixels Draw actually shows.

When mapping ink pixels back to the square, I floor the leading edges and ceil the trailing ones. That way the rect never comes out smaller than what prints. The cases that return an empty rect are an empty element, a null picture, and a picture with no ink. A test should place an arc text whose square crosses the cell edge while its letters stay inside, and expect no warning. It should also check that the reported rect grows when the letters do reach the edge.